Several report output problems need fixing. On the first page, the page header and column header do not show the first row's data, although the title does. When a band is pushed to a new page or split across pages, the record of printed bands can mark the wrong band with the page where it ends. The record dump should show each band's page span. Text in a split band can appear twice in a PDF search. Printing and the preview dialog do not print full-page, so paper-relative layouts come out offset. All of this should be correct.

The title gets its row from an inline expression: 0 if the source has rows, otherwise -1. The column header uses `m_row`, and `startPage(true)` probably prints the page header with `m_row` too. At that point `m_row` has not been set to that value yet, so the page header and column header do not see the first row while the title does. I will set `m_row` to the same expression before `startPage`, and the title will read `m_row` as well. All heading bands then agree until body rows start to advance it.

The record problem is in `place`. It saves `m_r.m_record.bands().size()` before it emits anything and assumes the first slice will be written at that index. That breaks as soon as `newPage()` runs before the first slice. This happens when a non-splittable band does not fit above `m_limit` while the page already holds content below `m_contentTop`, and it can happen in the split loop too. A new page prints page-level bands, and those probably add their own records first. The saved index then points at one of those bands, and the wrong entry gets `lastPage`. The bounds check only hides the problem. Measuring size again after the call does not help either, because later slices could still move things around.

The cleanest fix is for `emitSlice` to return the index of the record it just added. The first slice is the only one that writes a record, so other slices return 0, and `place` keeps the returned index only while `firstSlice` is true. Every path through `place` emits a first slice exactly once: the three whole-band branches do, and in the split loop the first pass does, whether it breaks or cuts. So the index is always valid and the guard can go. I also plan to stop assigning `heightMm` in `place`. Before I do, I have to confirm that `emitSlice` already fills `heightMm` from the band's measured height when it builds the record, so no value is lost. The dump in the record file will print `page-lastPage`, which makes this span visible.

The duplicate text comes from `paintPage`. A text document is drawn with `ctx.clip` equal to the slice clip, and the painter is clipped to the same rectangle. A line that only touches the slice edge still gets drawn. The painter clip hides it on screen, but in a PDF it stays as text, so the next slice's copy makes it searchable twice. I will keep the full rectangle as the painter clip, and give the layout a clip shrunk by 0.5 at the top and bottom. Lines that merely touch an edge then belong to the neighbouring slice only. Lines that really overlap the slice are still drawn and clipped as before.

For printing, `setPageLayout` turns full-page mode off again. That is why calling `setFullPage(true)` before it has no effect. The fix is to set the layout first and full-page after it. The same order swap is needed in `print` and in the preview dialog's setup.

Tests should cover several cases. A page header bound to a field shows row 0 on page one. A non-splittable band forced onto a new page, and a band split across pages, each record the right band with the correct first and last page in the dump. A split text band, exported to PDF, yields each line's text once. Printer setup ends with `fullPage()` still true.